Tests built on the game stage can only shut the running game down through full fixture teardown, which also resets platform settings and restores the log sink. Tests need to stop the game midway, for example to relaunch or check shutdown behaviour, while leaving the fixture's global setup in place.

Right now GameStage::TearDown does two things at once. Inside the launched() check it releases the running game: it resets the touches, clears the EAGLView before-present listener, sets the CCTime source to null, resets the UISheetGroups singleton, and does more cleanup that I still need to re-read. Then, whether or not the game launched, it resets PlatformSettings and hands game_->previousSink back to ccSetLogSink. Because of that coupling a test cannot stop the game without also undoing fixture-level state. I will move the launched() block into its own public quit() method. TearDown will call quit() first and then do the settings reset and sink restore, so the teardown order stays as it is today.

The launched() guard stays inside quit(), so calling quit() and then TearDown is harmless, as long as the shutdown actually clears game_->application. I need to confirm that in the part of the block I haven't re-read, because otherwise the second call would repeat the cleanup. Calling quit() before any launch does nothing. A test should pin down that after quit() launched() is false, that the log sink is still the test's own, and that launch() works again after quit(). I also need to declare quit() in the header.